Templates cannot describe rows of alike objects once. The test report page has thirty result rows, each a text, a frame and a rule, so every row must be written out by hand with its own name and top. That is long, error-prone, and the sums of steps drift off the intended millimetre. Template authors need to write a row once and say how many copies, how far down or across each one goes, and how the copies are numbered. Separately, in a box that does not grow, a text line whose slot mostly falls below the box should not be shown.

Today `readObjects` walks a parent's "objects" array and hands every entry to `readObject`, which produces exactly one `Object`. Nothing lets a template say "this group again, N times, a step lower". The report's thirty result rows would have to be spelled out one by one, each with hand-computed tops. Adding 4.2 repeatedly in floating point also gives values like 144.20000000000002 rather than 144.2, so an exact comparison of a rectangle fails.

I'll let an entry in any objects array be a repeat entry, recognised by the presence of "repeat". `readRepeat` checks its keys against "repeat", "down", "across" and "objects". It requires the count to be a whole JSON number from 1 to 1000, rejecting text and fractions, and reads "down" and "across" through the existing `number` helper with 0 as the default. The test expects a negative step to fail, which I take to be the helper's lower bound, but that still needs a look. The inner objects go through `readObjects` itself, declared ahead, so a repeat entry can hold repeats too. An empty group fails with its own message.

Each copy k moves by `across*(k-1)` and `down*(k-1)`, rounded to a millionth of a millimetre so that row 12 lands exactly on 144.2. The run of '#' in a name becomes k, zero-padded to as many digits as there are '#'. Unnamed objects, such as the rule, are simply copied. A name without '#' is left unchanged. I expect the duplicate-name check elsewhere in the template to reject the resulting clash, as the "a name without #" case wants, but that needs confirming. I expand at read time rather than keeping a repeat node in the model. That way `Template::object` lookups, filling and rendering see ordinary objects and need no change.

The layout change comes from the same report. Its rows are 3 mm boxes with size 8 text and wrapping off. Until now `layOutText` kept every line whose top was above the box bottom minus `kEps`. A second line starting just inside the bottom would be shown, hanging almost entirely outside the box. Now the first line is always laid out, as before, and its centring still holds when the slot is taller than the box. Each further line is laid out only while the middle of its slot lies within the bottom plus `kEps`. A line that is shown is drawn whole. I'm dropping "the box clips" from the comment, since it no longer describes what happens.

Beyond this file, the report needs its template using repeat entries and the sheet texts filling the numbered result rows. The print document gains pictures for the logo and an initial zoom. The file dialogs record what they were asked in tests. None of that touches the reader's logic here.

The tests should pin down the expansion count and order: the header object first, then the three objects per row interleaved row by row. They should check the two-digit and three-digit numbering with a suffix after the '#' run, the exact rounded tops including 144.2, and an across-plus-down case landing on 170.2. A lookup past the last copy should throw. The tests should also reject each malformed repeat: missing count, zero, fractional, textual, negative step, misspelt key, no objects, a name without '#', and a bad object inside. For layout, a test should show a second line dropped once its slot's middle passes the box bottom.